The main window's menus, the document title's modified mark and the coordinates pane lag behind what happens in a document. They only catch up on a periodic timer or after a menu command. So after placing a frame with the mouse, Undo can stay disabled and the mark stays off for a moment, and tests must nudge the frame by hand. These should update immediately whenever a document's state or the pointer position changes. Alt+Backspace should also work as Undo's second key, leaving Redo named for the step it brings back.

Right now CMainFrame keeps everything current through OnIdle. It runs on a 200 ms timer, when a subwindow is activated, when a child frame is added, and at the end of every OnCommand. Anything that changes a document outside the command path, like a mouse click that places a frame on the canvas, is only reflected on the next timer tick. The tests in HistoryAndReload get around this by calling m_app.MainFrame().OnIdle() before checking an action's state. That hides the lag instead of proving the shell follows.

I'd rather have the shell react to the events that change it than poll faster. Shortening the timer still leaves a window of stale state and keeps the work going when nothing has changed. Sprinkling OnIdle calls at every place that edits a document would be easy to miss. Instead, each CChildFrame emits documentStateChanged and statusChanged. AddChildFrame connects the first to UpdateCommands and UpdateTitles and the second to UpdateCoordinates. Subwindow activation and construction call UpdateShellState. The toolbar's visibilityChanged goes to UpdateCommands, so the View menu check follows even when the bar is hidden from its own context menu. The menus then take their states from one Update(context) built from the command table. Because signals now reach the frame from its MDI area and bars, the destructor disconnects them so nothing updates a half-destroyed window. The idle timer goes away.

Edge cases I care about: undoing back to the saved state must clear both IsModified and the window's modified mark. Undo must go disabled with Redo still naming "Place Frame". The Alt+Backspace route must behave like Ctrl+Z. Cut, Copy and Paste stay disabled here.

The test should drop every OnIdle call and check the shell straight after each action. After the click, the coordinates pane should read "X = 10, Y = 10" and the active child frame's parent subwindow should report isWindowModified. After undo that mark should be off. After Ctrl+Y and then Alt+Backspace, Redo's text should again be "&Redo Place Frame".